The noise-physics formulas (attenuator temperature, and ENR to hot temperature and back) sit inside the number-text formatting code. They should live with the rest of the physics so they can be tested on their own. The field rules must keep working unchanged.

Right now the text-formatting source defines AttenuatorTemp, EnrFromThot and ThotFromEnr alongside FormatSig and VersionCompare. Their header also declares the Ln10 constant that EnrFromThot uses. The Y-factor results test carries its own copy of the attenuator formula, called through, and a cascade-inversion case that checks the physics through the sheet. The math has nothing to do with locale parsing, so it should move into a physics conversions unit. That lets the physics be tested directly, and the results test can then stick to the sheet's own behaviour.

I'm taking the three definitions out of this file. The header will include the physics conversions header and pull the names in with using-declarations, so callers in the field rules still compile unchanged. That is simpler than editing every call site. The NaN returned for Thot at or below 290 K has to survive the move. Ln10 is being dropped from the header, so any other user of it still needs a check. The cascade inversion test should move to a physics test that pins down the exact inversion and the NaN boundary.